The port dialog shows /dev/ttyS(n-1) as the device COM n uses when it has no mapping. It ignores the HANDLINK_COM<n> environment variable, which the link library and the command line both honour. So the dialog can name a different device than the one actually opened. The dialog should show the device that will really be used.

Today default_port_device in the port dialog formats "/dev/ttyS%1" from port minus one, with 0 kept as 0. The library header instead describes the rule as a path the program set, else HANDLINK_COM<n>, else /dev/ttyS<n-1>. The command line's com_device_path carries its own copy of that rule. So there are three places that each know how a COM number turns into a device, and the dialog's copy has already drifted: it skips the environment step. The fix is to keep one rule, in zemlo/com_port_rule.h. The library, the CLI and the serial listing will take their prefix and variable name from it. Rather than adding a getenv check inside the dialog, I'll have default_port_device call zemlo::unmapped_com_device, so the dialog cannot drift again.

The header comments need updating to match. The dialog's summary now says $HANDLINK_COM<n> comes before ttyS, and the default_port_device comment points at the shared rule. A test should pin down three cases for the unmapped device: with HANDLINK_COM<n> set, it returns that value; with the variable unset or empty, it falls back to /dev/ttyS(n-1); and port 0 still gives ttyS0. An empty mapping should probably still fall through to these defaults, as the old CLI code did; that needs a check in the shared rule.